When registry writes fail during installation, nothing is recorded. The product key values, the manifest's own registry entries and the folder-created flag can fail silently, and the run still reports success. Nobody can tell afterwards which key or value did not land, or why. Each registry write and key deletion the installer attempts should leave a log line. A failure should be kept as the engine's last error, naming the value, the full key and the cause.

Right now DeployRegistry goes through free helpers, RegSetString and RegDeleteTree, which probably come from engine/RegistryHelpers.h. For the folder-created DWORD it calls PLATFORM::CRegistry::SetValue directly. None of these calls look at a result, so a failed write disappears. I want one path that every engine registry change goes through. That path needs access to the engine's log and last-error record, so it belongs on CInstallEngine as members: SetRegistryString, SetRegistryValue and DeleteRegistryTree. They check the RegStatus, log the write or delete with the full root-plus-subkey name, and on failure call Fail with a readable cause. I'm not patching each call site with its own check. That would duplicate the message building in DeployRegistry and RegisterUninstall, and the direct CRegistry::SetValue call would still slip past. With the members in place, the include of RegistryHelpers.h goes away here and in the registration file. The RegisterUninstall code moves to the same members.

DeployRegistry keeps returning true and keeps going after a failed write. The failure is recorded, not fatal, which matches "steps that skip a failure and carry on". A "del" action on a key that is already gone returns NotFound. That has to count as success without setting the last error. The "@" name still maps to the default value. In the failure text it should show as "@", not an empty name. Tests should cover these points. A successful write logs and leaves LastError untouched. A failed write sets LastError with the value name and the HKEY_… path. Deleting a missing key is quiet.